The console's dialogs and their members carry opaque names such as FSMSGOREV, FHakkinda, FSifreSor and FYetkiSifresi, along with fields like DBGrid1 and Button1. These names say nothing about what each piece does. Give them descriptive English names so the code reads plainly, keeping behaviour and user-visible text the same.

The jobs editor class is called FSMSGOREV. Its members are DBGrid1, DBEdit1, DBCheckBox1, DBMSELECTSQL, DBMupdateSQL, Button1 and DBGrid2, and the test handler is Button1Click. The ribbon hooks call sbGorevlerClick and yetkiSifresiClick. I'm renaming the class to JobsEditor and the members to jobList_, jobName_, active_, selectSql_, updateSql_, testButton_, preview_ and testSelect. The about, password-prompt and access-password dialogs become AboutDialog, PasswordPrompt and AccessPasswordDialog. The free functions become openJobsEditor and editAccessPassword.

Object names like "DBGrid1" stay as they are, because tests or styles may look widgets up by them. Accessible names and captions also stay, so nothing users see changes. The header moves, so every include has to follow. In this test that means the include and the qobject_cast the dialog hook uses to pick out the jobs editor. Other tests probably need the same treatment. The existing check that triggering sbGorevler opens a dialog with the expected caption should keep passing. If the cast were left on the old type, the caption would come back empty and the test would fail.